The print preview always opens at 100%, so a landscape report such as an A4 one does not fit across the window and has to be scrolled sideways. It should open filling the screen with the whole page width visible, keep fitting when the window is resized, and offer 页宽 again after another zoom is picked. A find through a long report also runs with no way to stop it; it should show a cancellable progress window and leave the preview untouched when cancelled. Finally, if the daily printout's heading cannot be saved to the books, the user should be told why and nothing should print.

Today the preview tests pin the old behaviour. previewFindsAcrossPages checks that the view opens at FormPreview::DefaultZoomPercent and that the zoom box reads "100%". That is exactly the problem: a landscape A4 page at 100% is wider than an ordinary dialog, so the first thing a user does is scroll or zoom. The preview now gets a 页宽 entry at the top of the zoom box and opens maximised on the available screen. So the existing test should expect fitsPageWidth() and the text 页宽, and keep its page and find checks as they are.

For the fit itself I want a test that measures it rather than trusting a flag. I take the Numbered template, change it from A5 portrait to A4 landscape, and compute the page's width in pixels as 297 mm times the view's logical DPI times the zoom. The room is the viewport width less a 16-pixel gap on either side. A fit means no horizontal scroll range, the page no wider than the room, and no more than three pixels short of it, to allow for rounding. I check this maximised, after dropping to the normal state at 640×480 (the fit has to follow a resize, not be worked out once), and after choosing 150% and then 页宽 again. At 150% the scroll bar must have a range, or the return to 页宽 proves nothing. The maximised check compares the window plus its frame to the screen's available geometry, with the frame size as the tolerance, because window managers differ.

Long finds come next. The preview owns a FormProgress for finding, and the progress only appears after a delay. Waiting a real second in a test is slow and flaky, so I set StoppableProgress's show delay to zero and restore 1000 with a scope guard, so a failure cannot leak into later tests. With 400 rows and a search for "共 400 行", which only matches near the end, the find runs long. I hook valueChanged on the progress bar and, on each value, check that the window is visible and modal with a 取消 button. On the third value I click it.

After the cancel, exactly three values should have been seen, the last below 50, nothing found, no marked text, and the progress hidden. Then I disconnect the hook and search again: the match should be on the last page, and the progress window should be hidden and no longer modal. A leftover modal flag would block the preview later.

The third test covers the daily printout's heading, which is written to PrintTable before printing. If that write fails, printing anyway would show a heading that was never stored. I make the test data-driven over the three faults BooksFault can simulate: read-only books, books in use, and the row refused. A first good print sets the heading to "本日收入：共 1 笔～947.1 元". A second record changes what the heading would be, and the fault is raised. The run must then report refusal.message("打印内容未能写入帐簿，没有打印") plus the fault's detail, and open no preview; the comment says a preview there would be an unexpected dialog. Once the fault is lifted, the row must still hold the old heading.

Supporting this needs new includes for QScopeGuard, QScreen, QScrollBar, QProgressBar, BooksFault and FormProgress. On the product side, the zoom handling, the fill-the-screen step, the find's progress and cancel path, and the print action's handling of a failed write all have to exist for these tests to pass. I still need to look at how the print action handles that failed write.